Typed answers and replayed input files are read badly in two cases. Lines ending in CR LF, from a Windows-made file or some terminals, keep a stray carriage return, and "Press Return to continue" can swallow only the CR and leave the newline for the next question. A NUL byte in a line silently cuts off everything after it, and it also confuses the check for over-long lines. A hex answer with no digit at all is quietly taken as 0. CR LF should read as a normal line end, and lost input or a missing number should ring the bell.

Today fetchSelfRead and readLine both read with fgets and then work on the result as a C string. fetchSelfRead uses strlen to decide whether the buffer filled up. readLine uses strchr to find the newline and strlen for the full-buffer case. pauseIfAsked reads one character with getchar. None of them knows about CR LF, so a line from a DOS-style file or a pipe keeps its '\r'. In pauseIfAsked the single getchar takes the CR and leaves the LF, which the next prompt then reads as an empty answer.

NUL bytes are the second cause. fgets stores them, but strlen and strchr stop at the first one. A full buffer with a NUL in it therefore looks short, the over-long check never runs, and the tail of the line is lost with no bell while the rest of the physical line is left unread. In readLine, strchr can also miss a newline that sits after a NUL, so the newline is left in the line untrimmed.

I want one reader that returns a byte count instead of relying on the string. It will work like fgets: at most kLineSize - 1 bytes, newline kept, a long line returned in pieces. On top of that, a CR directly before LF comes back as a single '\n', and a lone CR stays as it is. I build this on a one-character helper, getLineChar, which peeks one byte after a CR and pushes it back with ungetc when it is not LF. pauseIfAsked can then use the same helper. Both the new reader and the helper need declarations in the header, which therefore needs cstddef and cstdio. The file player's playerNextLine can share the reader too, so that a CR LF script and an interactive session behave alike.

With n in hand, the full-buffer test becomes n == kLineSize - 1 with no trailing newline, and memchr over n bytes finds an embedded NUL. The over-long handling exists twice in near-identical form, so I fold it into checkOverLong, reading the next character with getLineChar. That way a CR LF that arrives just after a full buffer counts as a clean line end. readLine can now strip the newline with line[n - 1], because n == 0 has already returned with the default. The NUL bell comes after the trim so that it rings in every path.

For numbers, convertAnswer currently sets end to the text after the base letter when there are no digits. An empty answer or a lone "H" then leaves end on the newline, and storeNumber stores 0 with no bell. I make convertAnswer point end at the very start of the text in that case, and the header comment needs to say so. Then "no digit" is simply end == line. I pull the whole decision into convertTypedAnswer, which returns whether the bell is due, so that it can be tested without a terminal. storeNumber becomes a one-line call to it. With no digit the value stored is still 0, not def; only all-ones and overflow fall back to def. I need to check any other callers of convertAnswer for the changed end.

Tests should pin down the following. "abc\r\n" reads as "abc\n" and a lone "\r" is kept. A NUL inside a line gives a count larger than strlen. End of input returns 0. A line of exactly kLineSize - 1 bytes followed by CR LF gives no bell, and a longer line rings once. For convertTypedAnswer: "" and "H" bell and store 0, "12x" bells, "FFFFFFFF" gives def with a bell, and a plain "1A\n" stores 0x1A silently.